Numeric display controls that a program updates often are costly to refresh. Each new value goes through the full spin box value path. Displays should still look exactly as they do now, pixel for pixel, both lit and dimmed, across the whole value range. When the user moves the mouse into the field, the spin box must hold the current value, so reading or interacting with the control behaves as before. A value update should repaint only the display's own text field and nothing beneath it.

As far as I can tell, a SetCtrlVal on a display-mode numeric currently pushes the value straight into the QSpinBox. That probably means text formatting and a line edit text change on every update, and that path is the expensive part for frequently refreshed displays. My plan is to keep the last value on the side and have the display draw the number itself into its inner QLineEdit, matching how the line edit would render that text. The value is handed to the spin box only when the mouse comes to the field, which is the point where the user could look at the real text or act on it. I prefer this to throttling setValue calls, because throttling would leave stale numbers on screen.

The drawing has to match a read-only QSpinBox in several respects: the same button symbols, alignment and maximum, because the maximum probably affects layout. It has to cover the disabled palette when ATTR_DIMMED is set, and the field's own background, so the reference field gets autoFillBackground. The test should compare grabbed images of the field and of a reference spin box, dimmed and undimmed, for 0, 7, 512, 1023 and 65535. It should then check that a mouse press leaves display->value() at 345. The existing repaint test has to count paints on the inner QLineEdit instead of the spin box, while still requiring that the parent is never repainted.